The test news server offers no compression, so clients cannot test their COMPRESS DEFLATE (RFC 8054) or XFEATURE COMPRESS GZIP support against it. Add a `--compress deflate|gzip|none` option, off by default, so the server behaves like the real servers that offer either mode.

Today NntpSession::dispatch decodes the verb and writes each reply straight to the connection. CAPABILITIES lists AUTHINFO USER whenever the client is not yet logged in. Nothing tracks compression. I am adding the state flags deflateActive_, gzipActive_ and gzipTerminatorInside_, plus the handlers compress and xfeature, which live in their own source file. DEFLATE belongs to the transport, so the connection inflates input and deflates output once startDeflate runs. Input that arrived after the COMPRESS command is already compressed and must be inflated. Inflated input per receive needs a cap, and the connection closes when the cap is passed.

Gzip wraps single replies. I could patch every overview and list handler to compress its own output. Instead I split dispatch: the old body becomes dispatchCommand, and dispatch notes where the reply starts, holds output, and compresses from that point when gzipsReplyTo says the reply qualifies. Once DEFLATE is on, AUTHINFO must answer 502 and CAPABILITIES must stop listing AUTHINFO USER. Tests should cover CAPABILITIES in each mode, a pipelined command sent right behind COMPRESS, and the gzip reply framing.